A subtitle file without a byte-order mark is read only as bytes in whatever charset is picked in the Charset box. A Windows-1251 Russian .srt opened under a Western charset comes out garbled, and the user has to know the right charset beforehand. When the charset choice allows it, the loader should find the code page from the text itself and read the file as UTF-8. It should tell the user how it read the file, without blocking an unattended run. Changing the charset afterwards should read the already loaded file again in the new way.

Today LoadFromFile decodes the file once with DecodeSubtitleFile and detects the format on file.text. It passes those raw bytes to the reader. UnicodeText is true only for a UTF-16 file, a WebVTT file, or ASS/SSA text that is valid UTF-8. Everything else is split using the TextCharacters of the chosen charset. ReadAgain works only from the stored bytes and the characters. It returns early when UnicodeText is set, and it never considers that the text itself might be read differently.

I will let ChooseTextReading decide, from the decoded file and options.codePage, whether the text is converted to UTF-8, whether it counts as Unicode, and what notice goes with it. Detection and reading then run on the converted text when there is one, otherwise on file.text. I pull the Unicode rule into IsUnicodeText so that the load and ReadAgain apply the same rule. Its inputs are reading.unicode, WebVTT, and ASS with valid UTF-8 text. reading.unicode now covers a file with a UTF-8 mark too, since the file-text tests now expect that mark to make the text Unicode. I keep the whole SubtitleText in m_fileText, not only its string, because ReadAgain needs the mark flag to choose again. I also record m_converted, and store the choice in m_options.codePage.

ReadAgain now takes the code-page choice as well. It returns false when the document cannot be read again, or when both the characters and the choice are unchanged. Otherwise it runs the choice again and compares the outcome with what the document holds. If Unicode-ness and the converted state both match, and either the text is Unicode or the characters are the same, nothing about line splitting changes. In that case it only records the new characters and choice and returns false. In every other case it updates UnicodeText and m_converted, clears the document, and reads silently with empty characters when the text is Unicode. Note one point: the old early return on UnicodeText would wrongly skip a document that stops being Unicode once the choice no longer finds a code page.

ReadingNotice is cleared at the start of every load, so a failed load leaves no stale notice. It is set only after a successful read. It goes to no sink. The controller shows it as a box when someone is present and as a notice in an unattended run, because no one is there to dismiss a box there. The controller builds the choice with CodePageChoiceFor and adds a hint telling the user to choose another Charset. MatchDocumentToCharset passes the same choice to ReadAgain.

Edge cases to check: text that is already UTF-8 is left unconverted and gets no notice. Text whose code page cannot be found falls back to Windows-1252 with a notice. With a byte-order mark, a chosen code page is overridden and the notice names it, except for pure ASCII, which reads the same either way. A converted string must outlive Read, so I keep `reading` alive for the whole function. Nothing should hold a view of it afterwards. ReadAgain still needs m_format to be set, so a multi-file document still refuses.

Tests should pin down the ChooseTextReading table: a Windows-1251 sample found and converted to the expected UTF-8 bytes, the fallback notice, UTF-8 left alone, the chosen charset winning without a mark, and the mark overriding it. A fuzz pass with findFromText set guards against crashes on arbitrary bytes. I still need to check what happens when ReadAgain switches between finding the code page and a fixed charset, and whether the entries are re-split.